The update checker runs its request on a bare thread of its own, with its own cancel flag, its own join and its own queued hand-back of the result. If that thread cannot be started, the check stays marked as running and the busy cursor never clears, so no later check can start. Starting, stopping and handing results to the main thread should behave like the project's other background work. A failed start should report false and leave nothing busy. Destroying the checker, or starting a new check from a result handler, must never hang or deliver a stale result.

Today SonSurumDenetle joins any earlier thread through IsBekle, sets FCalisiyor, clears FIptal and builds a std::thread that names itself with pthread_setname_np. The thread runs SiteSurumVeriGetir against &FIptal and queues Bitti back to the object with QMetaObject::invokeMethod. Bitti joins again, and the destructor sets FIptal and joins. The weak spot is the construction: if std::thread throws, the exception escapes after FCalisiyor and the cursor are already set, and nothing undoes them. The same thread, flag, join and hand-back pattern is also written out by hand in the global hot-key code, so I want both on one shared worker.

The checker now holds a named worker member, "surum-denetim", in place of FIs and FIptal. The request reads the worker's stop flag, and the destructor simply stops the worker. Baslat reports whether the thread came up. When it did not, I reset FCalisiyor, turn the cursor back off when the check was not silent, and return that result, so a failed start leaves nothing behind. The result goes back through the worker's hand-over to the main thread under the worker's owner, using the unlimited wait rather than a fire-and-forget queued call. That way, stopping the worker cancels the pending step instead of relying on Qt dropping an event for a dead object. IsBekle goes away along with all three calls to it, and so do the QMetaObject and pthread includes.

The tricky edge is re-entry. While Bitti runs on the main thread, the worker is still blocked in the hand-over wait. Bitti clears FCalisiyor and then shows messages or asks a question, and a handler there could start a new check or destroy the checker. Stopping the worker has to release that wait even though the step is already running. The hand-over's running-step bookkeeping and its Birak path seem designed for exactly this, but I still need to confirm that TIsci's Baslat and Durdur cancel the owner's steps before joining. The step also captures bilgi and sessiz by value so it never reads worker state that a restart could replace.

Tests should cover several cases: a start that fails returns false and leaves the cursor and FCalisiyor clear; destroying the checker mid-request neither hangs nor calls Bitti; starting a new check from inside a result handler does not deadlock; and a normal silent check still ends in Bitti on the main thread.